Several guard tests are timing-dependent and can fail on a loaded or slow machine. They rely on fixed sleeps to assume the server has already accepted a connection. The idle time-out test has little margin around its time-out. Its "slow but active client" part also does not clearly prove its claim: the request's total sending time is not shown to exceed the idle time-out. I want these tests to stay green under scheduling jitter. The slow-client case should show that a head taking well over the time-out, sent steadily, is still served.

In IdleConnectionsAreClosedWithoutReply the server runs with a 300 ms idle_timeout, and the test checks that silent clients wait at least 250 ms. That leaves a 50 ms window. The slow client then sends the plain GET from f.request one byte at a time, sleeping 120 ms after each newline. A bare GET probably has only a few lines, so the total may come out near or under 300 ms. In that case the test never shows that a connection outliving the time-out survives because it keeps sending. I raise the time-out to 500 ms, check against 450 ms, and pass five extra headers so the head has eight lines. At 150 ms apart that is more than twice the time-out in total. Each gap stays far below 500 ms, so a late wake-up will not look like idleness. The final 200 OK check stays as it is.

ConnectionsBeyondTheCapWaitForAFreePlace sleeps 100 ms to let the server accept the first two clients. That sleep is unnecessary. The kernel's listen queue hands connections over in the order they were made, so with max_connections at 2 the first two take the places whenever the server gets to them, and the third waits. I drop the sleep and add a comment explaining the ordering, so nobody puts a sleep back in.

StartAndStopTakeEffectInOrder also sleeps 100 ms, hoping `before` is accepted before stop(). I replace the guess with a fact. A complete request through f.send must come back 200 OK. That later connection is accepted after `before`, so by the same ordering `before` is in by then. This also asserts the server is answering before the stop. The rest of the test, the stop and the completion of `before`'s request, stays as it is.